The convert and make sub-commands each keep their own private copy of the same console plumbing: the stderr line and progress-bar writer, the Ctrl-C handling, the exit statuses, the wrong-argument error and its "lumivor COMMAND: …" report. The copies have already drifted. For example, convert's check for a failed stderr write also flushes and tests the stream, and make's does not. Both commands should behave the same on the console, with the same exit statuses and Ctrl-C behaviour. A fix to one should not need to be repeated in the other.

In the convert command I keep a Terminal class that takes one mutex so that log lines from the worker and progress-bar redraws from the main thread stay whole. It makes text terminal-safe when stderr is interactive. It redraws the bar in place with a carriage return and an erase-to-end escape on a terminal, and writes one line per report otherwise. It remembers any failed write. Around it sit a SIGINT handler that counts presses and resets to SIG_DFL on the first one, the four exit constants (0, 1, 2, 130), CommandError with fail(), and a local LogToTerminal struct. That struct points DefaultLogger at the terminal off the main thread, then sets the level and installs the callback. The make command carries near-identical copies of most of these. Its signal handler has a different C name, make_command_on_interrupt, probably so that two extern "C" functions do not collide at link time.

The duplication has already cost something. Convert's Terminal::Failed flushes stderr and checks ferror before answering. Make's only returns the remembered flag, so a write error that surfaces only at the final flush would change convert's exit status but not make's. I want one console header that both commands include. It should hold the exit statuses, CommandError and fail(), a ReportCommandError that prints "lumivor COMMAND: TEXT" and returns ExitUsage, Terminal, LogToTerminal and InterruptHandler. The shared Terminal has to settle the Failed difference. I need to make sure it keeps the flush-and-ferror check that convert's exit status relies on today.

The interrupt counter used to be a file-level volatile sig_atomic_t that the loop read directly. With the handler living elsewhere, I expose it through a static InterruptHandler::Interrupted(). In convert, the WaitServing predicate and the stop check after it both call that instead of comparing InterruptCount > 0. The behaviour must stay the same: the first Ctrl-C asks engine.Stop(false) once and prints the "Stopping…" line. A second Ctrl-C hits the default action and ends the program. Resetting the count when a handler is built, and restoring the previous action when it is destroyed, must also carry over.

LogToTerminal becomes a real class that takes the terminal and the level, and its constructor does the setup that convert used to spread over three statements. It also takes a flag that defaults to speaking, which probably suits make, where the log may go elsewhere. Convert just writes const LogToTerminal logToTerminal(terminal, parsed.LogLevel). Its destructor still has to clear the callback before the terminal goes away. The catch in RunConvertCommand shrinks to return ReportCommandError("convert", error). That report must still apply TerminalSafeText only when stderr is a terminal, and must still end in a newline.

With the code moved out, convert no longer needs csignal or mutex. standard_output.h gives way to console.h. Whether anything else in convert still needs IsTerminal or STDERR_FILENO directly needs a look when I compile. The make command file gets the same treatment: its constants, error type, handler and Terminal go, and its ConsoleWindow::ProcessMessages asks InterruptHandler::Interrupted(). The build has to compile the new console source into both commands.

Tests should pin down what a user sees, since that must not move. Convert must still exit 2 with a "lumivor convert:" message on bad arguments, 130 after one Ctrl-C with a properly closed output, and 0 on success. Library log lines must still reach stderr. When stderr is a file rather than a terminal, the progress appears one line per report. The make command's Ctrl-C tests should keep passing against the shared handler.